A skin object can be saved and loaded in binary form, or in a text form whose children are packed inside an opaque "Objects" property. No form keeps a skin source as readable text with its children written out as nested objects. Skin sources should be storable, diffable and hand-editable in that form, and loadable back. Loading should also accept children packed in "Objects", and it should yield nothing when the class name does not resolve to a registered class.

Today TSeSkinObject writes its children only through the "Objects" binary property, whenever it has any. GetChildren is empty. ReadState reads properties and then refuses any non-empty framework child list with "Invalid stream format". So even the text form from SaveSkinObject hides the whole child tree in a binary blob. I want a source form in which children are ordinary nested components. One way is a parallel writer. Instead I make it a mode: a scoped TSeSourceForm counter, which I assume needs no thread-safety. While it is active, DefineProperties drops "Objects" and GetChildren yields every child. GetChildOwner returns this, so nested children are owned correctly on read. ReadState defers to the inherited reader after registering the skin classes, then rejects any component that is not a TSeSkinObject.

In this header I declare SaveSkinObjectSource and LoadSkinObjectSource. Loading converts the text to binary, peeks at the signature, the prefix and the class name, and resolves the class. It returns nullptr for an unknown class. Tests should round-trip a nested tree through the source text, load an old "Objects" text, and check the unknown-class case.